The book view draws bookmarks, letters and cells from a single global album profile, so every view and every test shares one look. A test cannot give a book its own fonts, colours or images-per-page, and one test's changes to the profile leak into the next. What I want is for each book view to draw with the look it was constructed with. The setup dialog and the browser document should then hand that look along explicitly, so that several books or tests can each have their own appearance.

Today BookView::PaintBookmarks reads its font, its colours and its images-per-page from the global AlbumProfile. That covers the bookmark font and its colour, the per-chapter BM tab colours, and the ImagesPerPage value passed to model_.LastSpread. The letter-marking, letter-painting and cell-repainting code in the view does the same: it reads ImagesPerPage, BaseFont, and the profile it hands to CellRect. Because that state is global, a view has no look of its own. Tests have to mutate the global and hope nothing else reads it meanwhile.

The fix is to give BookView a reference to the look it draws with, look_, and read every appearance value through it. The tests suggest BookView is now built with the model, the window, the look and the program settings. I considered keeping the global and copying it into the view. I chose a reference instead because the setup dialog edits the look in place. The preview test expects the book to draw exactly what the dialog committed, and a copy would go stale. The dialog's context now carries the look and the settings together, and the browser's document owns a Look that the window passes down.

Every read of the profile in the view has to switch to look_, or a single leftover would quietly keep using the global. A bad index into BM[tab.Chapter - 1] stays exactly as risky as before, and so does an ImagesPerPage of zero; RepaintCells still returns early when perPage <= 0. The tests should check two things. Bookmark tab colours on screen should match look.BM for each chapter. After OK in the setup dialog, the book should redraw with the look's fonts.